The histogram benchmark's floor, the bare relaxed-increment loop that Add is measured against, keeps its 50 bucket counters in an ordinary global array. That array can begin partway through a cache line and share lines with unrelated data. Under four threads this skews the floor, so the Add-to-floor ratio stops being a fair comparison. The floor should contend on cache lines the way the histogram's counts array does. The pinning hint in the header comment should also name cores 4 and 5.

Today g_floor_buckets is a plain std::array of 50 atomic int32_t at namespace scope. With four threads, the contention the floor loop sees depends on where the linker puts that array. It can start mid-line and share its first or last line with other globals. The histogram side is meant to get whole cache lines of its own for its counts, probably through an aligned allocation in CreateCountsStorage, since SampleVector's storage becomes a unique_ptr with a custom deleter. That needs a look. If only one side is aligned, the two sides spread their adds over different line layouts, and the ratio then measures layout rather than the cost of the shared sum and count.

Marking the std::array itself with alignas is awkward. The simplest fix is to wrap it in an alignas(64) struct. The struct then starts on a line boundary and its size rounds up to whole lines, so nothing else lives on those lines. Each access goes through .cells, and the thread offset and pattern indexing stay as they are. The 200 bytes round up to 256, four lines. I will also change the taskset example to cores 4,5. There is nothing to unit-test here; the check is running the benchmark pinned and comparing the ratios.